Loading a picture sizes the bitmap by filling every pixel with black, even when the reader will overwrite every pixel straight away or clear it to another colour. Large pictures pay for this extra pass. Readers need to size a bitmap without the redundant fill, with the same size limits and out-of-memory behaviour.

Today `TBitmap32::SetSize` runs `CheckSize`, returns early if the dimensions already match, and otherwise builds a new vector with `assign(count, clBlack32)`. A `bad_alloc` becomes `EOutOfMemory` and the old picture is kept. The uncompressed BMP and JPEG readers write every row anyway. The RLE reader calls `Clear` with palette entry 0 right after sizing, so it writes every pixel twice. With a short file that claims a huge picture, both fills are wasted.

I am moving the body into a private `Resize(width, height, fill)`. `SetSize` passes true, and the new `SetSizeUnfilled` passes false and uses `resize(count)`. Both keep the same checks, early return and exception handling. I am typing the temporary as `decltype(bits_)` in both `Resize` and `Assign` so it always matches the member. That is probably needed for `resize` to skip zeroing, which depends on the member's allocator. That still needs a look.

A caller of the unfilled form must write every pixel. If the size is unchanged, the old pixels stay.

The readers switch over: the RLE reader fills rows lazily with palette entry 0. Tests should cover:
- hostile and negative sizes still throw `EOutOfMemory` and leave the picture unchanged;
- 65535×0 gives an empty bitmap;
- a later `SetSize` still fills black;
- poisoned allocations catch any pixel a reader leaves unwritten.